The command-line tool ignores the number format a user picked in the program's "Hjælp" menu. Its "beregn" and cash commands always follow the system's regional settings. Without an explicit format option, they should use the saved choice, as the windows do, so that CSV output matches what users see in the program.

Today loadNumberFormatChoice, saveNumberFormatChoice and startNumberFormat are declared in this header next to the main-window state helpers. They read and write "Talformat.inf" through the store Paths. cmdBeregn and runCashCommand do not use them. They call numberFormatFromLocale(QLocale::system()) directly, so the saved choice has no effect outside the windows. The helpers depend only on Paths, the settings file helpers and the number format conversions, not on window state. I am moving them into the store layer beside markStarted, in kolbrix::store, so the command-line code can call startNumberFormat without pulling in main-window code. I keep the same file and the same rule: the saved choice wins, and otherwise the regional format applies.

With the declarations gone from here, the cash command needs to include store/ProgramFiles.h. Any other callers of these functions probably need the same include and a check that they still compile. An explicit --format should still override the saved choice. A test should save NumberFormat::US, run "beregn --csv" with no --format, and expect "1,234.50".